Message boxes show their Yes, No and OK buttons in English whatever language the user picks, because Qt names them itself. They should follow the catalog language and update as soon as the language changes. Code also needs a plain information box with a single OK button.

Today QtPrompter calls the static helpers QMessageBox::critical, warning and question. Those leave the standard buttons with Qt's own English names, since the application installs no Qt translations. The prompter has no constructor arguments and no access to the Catalog, so it cannot name the buttons. I'll give it a const Catalog reference through an explicit constructor, which means main now passes its catalog. I'll route every box through one private ask() that builds a QMessageBox with the icon, title, text and buttons. It then sets the text of whichever Yes, No and Ok buttons exist from catalog entries and sets the default button. The lookup happens each time a box is shown, so a language switch takes effect at once. Installing a QTranslator would instead mean shipping Qt's translation files, which is more than three buttons need.

I'm also adding information() to the Prompter interface: one OK button and the Information icon. Every implementation has to override it. That covers ScriptedPrompter, which records "information", and the NoBoxes and SilentPrompter test doubles. confirm() keeps No as the default and still returns true only for Yes. A test with ScriptedPrompter should check that information calls are recorded under their own kind. The real button texts need a manual look after a language switch.